The indexing benchmark times text extraction once and then indexing once, one after the other. On a busy or thermally throttled machine the two runs see different load, so the "× the extraction" ratios swing from run to run and can't be trusted. It also reports only the total CPU for indexing, not how much goes to the writer and how much to the readers. I want a way (ROUNDS=N) to repeat extraction and indexing N times in turn, so every pair is measured under the same load. Each indexing line should also report the writer thread's CPU and the readers' CPU separately.

Right now `main` takes the floor once. It either spins up its own reader pool that calls `ArchiveIndexer::readPages` on every file, or it takes given FLOOR values. Then it clears the database and runs `indexer.update` once, and prints wall and CPU as multiples of the extraction. `writerOnly` has a near-identical pool of its own that reads pages and prepares them. Because each measurement happens once and they run back to back, any change in machine load between them lands straight in the ratio. The only way to see whether the ratio is stable is to run the whole benchmark again, and that also repeats the unchanged-archive re-check and the queries.

I'll wrap the extraction-then-index pair in a loop driven by ROUNDS. The count is `std::max(1, ...)`, so an unset or zero variable still means one round, as today. Each round clears the database and its -wal and -shm files before indexing, so every round builds from scratch and the rounds compare fairly. I considered running all the extractions first and all the indexings after. That would bring back the load drift I'm trying to cancel, so alternating pairs is the point. With FLOOR given, each round just reprints the given numbers and only indexing repeats. That is acceptable and still useful.

Two copies of the reader pool would now be one too many, so I'll pull the loop into a `readAll(files, jobs, each)` helper. It hands each file's index and texts to a callback. `writerOnly` uses it to prepare pages and stat the files. The floor uses it to count bytes and pages. The atomic counters stay in the callers, because the callback runs on every worker thread.

For the writer/reader split, the indexer's `update()` writes on the calling thread. So `threadCpuSeconds()` taken around it gives the writer's CPU, and the process CPU minus that gives the readers'. Reading the writer's CPU this way depends on `update()` really writing on the calling thread, which I should confirm. The subtraction also means any other work done on the calling thread gets counted as the writer's. I'll extend the index line to print both figures.

A few things outside the loop have to adapt. `textBytes` is now scoped to a round, so I'll keep the last round's total in `textTotal` for the index-size ratio. The index measured for size is the last round's, so both numbers come from the same round. The unchanged-archive re-check needs an `ArchiveIndexer` of its own after the loop, working against the last round's database. In `writerOnly` I'm dropping the `store->finish()` call after the batches. Whether the store still needs it to leave a complete, readable file once it is closed is worth a look before I rely on the writer-only numbers. I'll add `<functional>` for the callback type.

Since this is a benchmark and not a test, checking it means running it. With ROUNDS unset the output should have the same shape as today, apart from the extra writer and reader figures. With ROUNDS=3 there should be three extraction lines and three index lines, each index line reporting the same file and page counts. The writer and reader CPU on each line should add up to the index CPU. The re-check should still find every file unchanged, and WRITER_ONLY=1 should still report the same MB of text as the extraction does.